A board that a record already shows as done with this very image still gets flashed again. That holds for a single board and for a continuous production lane. The board only stays untouched when it was done earlier in the same continuous run. Re-flashing boards that are already finished wastes time on the line and overwrites boards for no reason. I want a --skip-done option: once a board answers, it is checked against its record. If the record shows it done with this image, nothing is sent, and it is reported as SKIPPED with the record that was relied on. A skipped board still counts as success for the exit code.

Today the board's answer leads straight to sending. In Polling, once the board replies and this is not a dry run, act calls sendNextLine. In a continuous lane, a board heard in WaitingForBoard or Leaving is identified through ReadNeighbour. neighbourRead then passes the heard version and the MAC to identify, which either starts the board or drops it as done before in this run. Nothing consults a record kept outside the run, so a finished board is flashed again.

The link layer already looks up the neighbour entry when it answers ReadNeighbour, so the record lookup fits naturally in the same step. With Production::skipDone set, ReadNeighbour also returns the record showing the board done, and neighbourRead gains a doneRecord argument that defaults to empty so existing callers keep working. I could add a separate effect and input for the record query. That would mean a second round trip and another waiting state, while the MAC, which probably keys the record, comes from the same answer. For a single board I add an identifying flag to Polling. When skipDone is set and the lane is not continuous, act marks the board as identifying and asks ReadNeighbour instead of sending. neighbourRead then either concludes Skipped, storing the record in report.reliedOn, or sends the first line and continues. The continuous path sets lane_.version and lane_.mac before deciding, then goes to skipBoard when a record exists. The link layer needs to know which board it is asking about, so boardAsked() gives lane_.board + 1 in a continuous lane and 0 otherwise.

Edge cases. A skipped board in a continuous lane must still count as a board and get its own report. It must then be waited out like any finished board, so that the same board lingering on the wire is not taken for a new one. For that, endBoard takes a probeOpen flag, because the probing link stays open when no board link was ever started. An empty record means not done, and the board proceeds normally. A dry run returns before the skip check, so it is unchanged.

Elsewhere, Outcome needs a Skipped value, shown as "SKIPPED" and mapped to exit code kOk, plus a reliedOn field in HostReport. The command line needs --skip-done. Tests should cover a single board with a record: only the inquiry goes out, the outcome is SKIPPED, and the reason mentions that it already holds the image. A single board without a record should flash as usual. A continuous lane should show board 1 skipped and waited out, and board 2 flashed.